The check for which column types count as plain keeps its own hardcoded list of SQL type codes. That list can drift from what Column itself reports as supported. Plain types should follow the column's own notion of support instead. Blobs and NULL-typed columns stay out, since a blob keeps what was typed rather than being read back after a post.

Right now isPlainType switches over a fixed set of SQL type codes: text, varying, short, long, int64, float, double, d_float, timestamp, date, time and boolean. Everything else returns false. That duplicates knowledge Column already carries through isSupported and isBlob. Any type that Column learns to handle but this switch never lists gets treated as not plain, probably with nobody noticing. I'd rather derive the answer from Column than keep a second list in step by hand.

So a column is plain when it is supported, is not a blob, and its type is not SQL_NULL. Blobs are left out on purpose. A blob's value after a post is what the user typed, not something read back from the server. Arrays should still fall out through isSupported, but I need to confirm that isSupported returns false for them. I also need to check whether isSupported accepts anything this list dropped, such as other numeric or time-zone types. If it does, a test should pin that those types now count as plain, while blob, array and NULL columns still do not.